The update engine changes state in many scattered places, and nothing records those changes, so when an update stalls or fails it is hard to tell from a trace what the engine was doing. Every state change should show up in the port's trace with a readable state name. Magic numbers for port type and harmless error codes should give way to named values.

Right now CUpdateEngine writes state_ directly: in the constructor, in Ask, in Failed, and in the disconnect and device-gone handlers that move it to kRebootingToUpdate or kWaitingForOS. None of these leave a trace. I'll give the engine a private SetState that every one of those sites goes through. It does nothing when the state doesn't change and otherwise reports to port_->TraceState along with a name. The name comes from a public static StateName that maps each k-constant to its name without the k, and unknown values map to "?". A single setter beats tracing at each call site because a new transition can't skip it. Skipping unchanged states keeps repeats out of the trace. Failed still returns early when the state is already kFailed, so failure is still reported only once.

Sending changes at the same time. The engine's own SendMessage overloads, which encoded into sendStorage_, go away. Prepare now hands the buffer over with SetSendStorage, and Ask calls Transmit, which probably lives in a shared base that CITProtocol uses too; I still need to check that. WatchesDisconnects compares against Haln::Port::kCodedPortType instead of 1. A test should check that StateName covers every state and that a repeated SetState traces only once.